Two problems in the display rules. Amounts with many digits can come out wrong, because the quick reading path lets the accumulated digits run past what the number type holds exactly. The to-buy list also stops colouring too early: a rule for some other condition that has no colour set halts evaluation. Long amounts should read exactly, and the to-buy list should ignore rules that do not apply to it.

In readAmount the plain fast path multiplies digits by ten for every digit character and only bumps count afterwards, with nothing capping the length. A long digit string can overflow digits, or lose precision, before anything notices. I want the count checked first, so that once more than 15 digits appear the loop breaks and the amount probably goes to the slower exact reader, as the new comment will say. I still need to confirm that breaking out leads there rather than accepting a partial value. Tests should cover exactly 15 digits staying on the fast path, 16 digits, a negative sign, and digits after the decimal point counting towards the limit.

In buyCell the loop breaks as soon as a rule lacks either colour or condition, before checking whether that rule is even a BuyPriceAbove rule. So a colourless rule for an unrelated condition stops the to-buy list. A missing condition must still stop the loop, since it is unknown whether that rule would apply. But the colour check belongs after the condition filter, so only to-buy price rules without a colour stop the list. A test should put a colourless rule of another kind before a BuyPriceAbove rule and expect that later rule to colour the cell.